A service's plugin run and its alerting program can only be stopped after the service's own plugin_timeout. Callers have no way to set a different limit for one run, or no limit at all. Each run should be able to take its own time limit, with 0 meaning no limit. Existing callers should keep today's behaviour.

Today `service::execute()` and `executeAlertingSoftware(message)` both read `plugin_timeout` into a local `timeout` at the top. They then use that value to decide when to stop the child. A run past the limit counts as UNKNOWN. The limit is fixed per service, so a caller that wants a different bound has no way to pass one, for example a scheduler applying a daemon-wide setting.

I'll add overloads that take `timeout_seconds` and move the bodies into them. The old no-argument forms become one-line forwards with `plugin_timeout`, so every current caller keeps today's behaviour. I prefer this over a default argument because a default can't refer to a member. It is also simpler than changing `plugin_timeout` around the call, which would touch shared state.

The header comments need to say that 0 means no limit. The existing body probably already handles 0 that way, but I still need to check that.

Tests should pin down a few things. A plugin that sleeps past a small explicit limit must return UNKNOWN. With 0, the run must complete. The no-argument forms must still follow `plugin_timeout`.